Several source and test lines run past the project's line-length limit. Examples are the long QCOMPARE calls on result.ownFolders and result.installRoots in a test, and similar statements elsewhere. Those lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and formatter-clean.

In this test two QCOMPARE statements each run as one very long line. One checks that result.ownFolders holds the single "installed as" message for the Trąck & <Ünö> folder. The other checks that result.installRoots equals the stable and beta overlay roots. Both go well past the width the rest of the file keeps to. The fix is a pure reflow: break after the first argument and align the expected value under it, the way a clang-format style with continuation alignment would. I am not splitting the expected lists into local variables, because a plain wrap keeps the diff minimal and keeps the assertion readable in place.

The installRoots list keeps its extra parentheses. Without them the preprocessor would split the comma inside the braced QStringList into separate macro arguments. The same kind of wrapping applies to the other over-long lines in related tests and sources, along with a small comment correction. Nothing changes at runtime, so the existing tests only need to keep passing unchanged.